Configuration lookup by name does not handle symlinks and folders consistently. A name that is a symlink to a regular file should load that file, and errors should still name the file by the name it was given, not the link's target. A dangling link, a folder, or a link to a folder is not a file. For those, the name with ".toml" added should be tried next, and if that also fails the error should say the configuration file was not found.

The loader turns a name into a file in two steps. It tries the name as given, and if that is not a usable file it tries the name with ".toml" appended. The existing MissingFiles test only shows that a real directory named "d.toml" does not count as a file and leads to "configuration file \"d\" not found". What happens when the name is a symlink still needs a look. If the check uses symlink status rather than status, or just tests that the path exists, then a dangling link or a link to a folder may be treated as a match. That would block the ".toml" fallback or surface a raw open error instead of the not-found message. I want the check to follow the link, so "is a regular file" is judged on what the name resolves to.

The origin string in error messages must stay the name the user gave. A parse error for "link.toml" should read "in link.toml", not the path "../real/settings.toml". So I resolve only to decide whether the file counts, and keep the original spelling for reporting. That is better than canonicalizing the path up front, which would leak the target path into messages.

The test needs several cases. Start with a link to a regular file that has a bad type, to pin down the origin text. Then a link without ".toml" that loads, a dangling link with no sibling ".toml" (not found), and a dangling link whose ".toml" sibling exists (the fallback loads it). Finish with a plain folder, a link to a folder, and a folder "conf" next to "conf.toml" (the fallback wins). The links need std::filesystem, so the test must include <filesystem>.